Tempo-synced processing goes out of step with the host's beats whenever a song's tempo has changed before the play position or ramps. Today the plugin takes the host's seconds and reported tempo as the grid. The transport it uses should follow the host's musical position, so the grid lands on the beats the host plays, even across jumps and tempo changes.

Right now, when getCurrentPositionInfo succeeds, the process block builds transport straight from the host: true, bpm, timeInSeconds, isPlaying. That is only right while one tempo has held since the song start. After any earlier tempo change, seconds times tempo no longer equals the quarter-note position, so the grid is shifted against the host's beats. Ramps and slightly-off reported tempos cause drift. I want a stateful follower that reads ppqPosition. When the seconds already agree with the quarters to within a sample, it passes the report through unchanged. Otherwise it derives a rate and position from the quarters, follows small drift, and restarts after a relocation or a new reported tempo.

Because it keeps state across blocks, it is a member owned by the audio thread alone. It needs the sample rate and block length. When position info is unavailable or unusable (stopped, invalid ppq or bpm), it must forget its state so that stale history is not reused later. The dsp/TempoGrid include probably goes, but other users of it still need a look. Tests should pin down several things: constant tempo passes through untouched; a later section after a tempo change lands on quarter-note boundaries; and jumps, tempo changes and missing info reset the follower.